The score bug always draws the home and visitor teams in fixed default colours. A user wants to set each team's colour, either in the settings file as #RRGGBB or for a single run on the command line. A missing or malformed value should fall back to the default.

The Settings struct remembers the window, the Play column width and the splitter position, but it has no team colours. So nothing in the settings file can change the score bug. I'm adding two optional COLORREF members, homeColor and visitorColor. They stay empty when the "HomeColor" or "VisitorColor" key is missing or isn't #RRGGBB, so an empty value means "use the default". That means including platform/Colors.h for COLORREF. Read fills them using the same parser the command line uses, TeamColorChoice::Parse. Then a value in either case is accepted, and "#12345" is rejected the same way in both places.

The program never changes these colours, so Write shouldn't emit the keys. Leaving the keys untouched keeps whatever the user typed, even an invalid value. CommandLine gets the same optionals, and a merge step gives the command-line value priority, then the file, then the default. Tests should check that "#FFd100" reads correctly, that "#12345" gives nullopt, and that both lines come back byte-for-byte after Write.